When the GUI language is not English, the debug message about a part name mapped to an unknown part still comes out in hardcoded English. So do the "no DefaultRack" warning and the duplicate-part error. All user-visible messages should follow the selected GUI language, the way other warnings already do.

Right now ValidateMapping returns early unless ModGSCore::IsDebugMode(). It maps the name through ToPartRef and returns if the result is Known. Otherwise it raises EvtInfoMessage with a literal English format string "%s mapped %s to unknown %s" filled by CStdLib::Sprintf. Other messages are already looked up through modResStr::ResString with a MsgId. This one skipped that mechanism, so switching the language does nothing to it. I'll give it a MsgId entry and pass modResStr::ResString of that id to Sprintf. I keep Sprintf and the same three arguments (toolName, name, mapped), so the placeholders have to stay in that order in every translation. Severity eMsgDebug and kSource stay as they are.

The same gap exists in CFamilyInfo::DefaultRack and CPartInfo::AddPart. I'm giving those new ids too, next after msgModuleLeftOutNoParent. AddPart currently concatenates ">" + name + "<", so it has to become a format string. Each new id also needs a resource entry for every language, and I still need to check where those live. A test should switch to French, trigger each message, then restore English and assert the translated text. That is the pattern the existing language test uses.